The statistics window's "Скорость" and "Объём" charts set the reading diary's days side by side, evenly spaced, as if they were consecutive. A gap of a week looks no wider than a single day. A diary with only one entry draws nothing at all, because any list of fewer than two points is dropped. The diary charts should place each day at its real date, so gaps show. Their date labels should stay readable as the chart resizes. A single day should still appear as a visible point. The per-session chart keeps numbering its pages as it does now.

Right now every chart in TFormStatistic is a Plot with a QCategoryAxis. Points go at positions 0, 1, 2… and the label list sits in Labels. LayOutLabels then shows every Step-th label, with the step worked out from the axis width. On top of that, ParseChartPoints returns nothing whenever the text holds fewer than three '|'. So a one-day diary gives an empty chart. For the session's pages, equal spacing by running number is right. For the diary's days it is wrong, because the labels are dates and the distance between them matters.

I'll pass a byDate flag into AddChartTab. The two diary charts get a QDateTimeAxis in a new Dates member, and the session chart keeps AxisX. I'm not stretching the category axis over the whole date range with empty categories: that breaks down on long diaries and still can't take real x values. Each day goes at local noon, not midnight, so a summer-time shift can't push it onto the wrong date. Plot also keeps FirstDay and LastDay as Julian day numbers. A new LayOutDates picks a tick count so that each label covers a whole number of days. It uses a day step computed from the axis width and the label width, with at least two labels that fit. I'll drop the three-separator minimum. To let a lone day show, I'll set a marker size on the series, since its points stay hidden otherwise.

Tests should cover these points. One "value|label|" pair now parses to one point, and a bare "800|" to none. The diary charts sit on a date axis whose x values map back to the right dates. The label rectangles actually drawn under a long diary don't overlap. The session chart still uses categories. The old FillSeries checks, which expect category labels on Chart1, have to go.